When you save a run's mistakes as a Module and one from before could be replaced, the prompt only offers OK or Cancel, and Cancel quietly adds another Module. Users need a way to back out with nothing saved. They also need Replace to keep the old Module's place in the library and not move it to the end.

Today BitBtn2Click uses Dialogs::Confirm whenever plan.replaceable is set. OK replaces, and every other answer falls through to AddModule with the plain name. So Esc or the close box, which people use to mean "never mind", writes a new Module anyway. AddModule also deletes the replaced section and then adds the new one at the end, so a replaced Module loses its position. A bool from Confirm cannot express three outcomes. I'm adding a three-way ask that returns Ok for Replace, Other for Add another, and Cancel for Cancel, Esc and the close box. Any answer other than Ok or Other returns before anything is written.

In AddModule, the replaced section should be renewed in place under the new name. A name that matches the replaced one except for letter case must not count as taken. Tests should check that Cancel and Closed leave modules.ini byte-identical, that the question text is asked each time, and that a replace keeps the section's position.